When atarimgrp.txt or Kazuban.ini is missing at start-up, the app says to put the file in the same folder as Kazuban.exe. The command-line add-draw and import commands say the same. On Windows that is right. On other systems there is no Kazuban.exe, and the folder searched is the one given or the current directory, so the advice misleads. Outside Windows, the message should name the folder that was searched, as an absolute path where possible. On Windows the wording should stay as it is today.

Form_Load currently checks for the history file, and then for the environment file when one is required. If either is missing it shows a fixed string constant. Both strings say the file belongs beside Kazuban.exe. The folder searched is `here`: the folder passed in, or platform.currentDirectory() when none is given. It is unrelated to where any executable lives once we are off Windows. The CLI's runAddDraw and runImport share their own copy of the history string, and several test files copy one or both strings again.

I'll replace the constants with one shared function declared in the form's header. It takes the file name and the folder, plus a flag for the classic wording that defaults to a compile-time constant, true only on _WIN32. I keep the flag as a parameter rather than an #ifdef inside the function so that tests on any platform can still check the Windows text exactly. The non-classic text names the file, then a newline, then the folder. I make the folder absolute with the error_code overload so this never throws. If that fails I fall back to the folder as given, and I convert it with text::utf8FromPath so non-ASCII paths come out readable. I pass `here` and not the raw argument, so an empty folder still reports the current directory.

The CLI calls the same function with its directory. The tests drop their copied strings and compare against the function instead. Off Windows, a start-up test should pin the full text for a temp dir: file name, the fixed phrase, a newline, then the path. Another assertion should fix the classic Kazuban.ini string byte for byte.